The voltaris-cli tool has `run` and `sweep` subcommands but no way to run an optimization from the command line. Users want a `voltaris-cli optimize` subcommand that is reachable like the others and listed in the usage message, so they can find and use it.

Right now `main` dispatches on `argv[1]`. If it is "run" or "sweep", it hands the remaining arguments (argc - 2, argv + 2) to `RunCommand` or `SweepCommand`. Otherwise it requires exactly `--script FILE` and falls back to `Usage()`. `Usage()` prints the script form followed by `kRunUsage` and `kSweepUsage`. A new `OptimizeCommand` is being declared in the `voltaris::cli` header next to the other two. To expose it, I add one more string-compare branch that follows the same pattern. I also add `kOptimizeUsage` to the usage printf, with an extra `%s` so the format and arguments still match. Keeping the flat if-chain matches the existing style, and three entries don't justify building a table-driven dispatcher.

The `OptimizeCommand` implementation and the `kOptimizeUsage` constant live elsewhere and still need checking. The branch must come before the `--script` check, or "optimize" would be rejected as bad usage. Tests should cover three things: `voltaris-cli optimize` reaches `OptimizeCommand` with the subcommand name stripped, the usage output includes the optimize text, and the existing run, sweep and script paths behave as before.